The two temperature-window fields, the minimum and the maximum editors, are near-identical copies. Each builds its own bold number box plus grey "+20" box and forwards text changes. Any fix or styling tweak has to be made twice and can drift. One shared implementation is wanted, with no change in how either field looks or behaves.

Today LineEditMin and LineEditMax are both plain QWidgets. Each builds a zero-spacing QHBoxLayout with two frameless bold QLineEdits. One holds the editable number. The other is disabled, greyed with a stylesheet, and fixed to "+20". Each also has its own setText, text, textChanged signal and slTextChanged relay slot. The only difference I can name with confidence is the order: the minimum puts its number before "+20", and the maximum's header comment says "+20" comes first. I could keep the pair and pull out a helper function, but the signal, slot and accessor boilerplate would stay duplicated.

So I'm moving all of it into a RangeEdit base in panels/rangeedit.h. Its constructor takes a NumberSide telling it where the editable part goes; LineEditMin passes NumberSide::First. The subclasses keep only their constructors, object names and resize calls. RangeEdit must still expose setText, text and textChanged, because callers probably connect to them by those names. The LineEditMax constructor needs the matching update, and RangeEdit should keep the child object names in case anything looks them up. A test should check widget order for each side, that text() returns only the editable part, and that textChanged fires on edits.